Text drawn over busy content, such as labels on a wind rose's sectors or over gridlines, is hard to read. Users want to set a halo colour in a text's options. The text would then get a band of that colour around its glyphs, under the glyphs and over whatever was drawn before, so it stays legible.

Today TextStyle carries only size, weight, colour, rotation and the two alignments, and textStyleFrom takes fontsize, fontweight, color, rotation, ha and va out of the options. Nothing can set text apart from what lies beneath it. I add an optional QColor named halo to TextStyle, unset by default so existing text draws exactly as before. textStyleFrom takes a halo colour option, and its doc comment has to list halo too. TextLayout::draw needs to paint the band first.

A filled background box would hide too much of the plot. I want a band that follows the glyph shapes, so I plan to stroke the glyph outlines wide with round joins and then draw the glyphs over them. The band width should scale with the font's pixel size, so the layout has to keep that size. In SVG output the glyph-run path is not used, so the outlines have to come from the piece's text and font instead. Tests should check two things: with no halo option the style's halo stays unset, and a halo option given as a colour ends up in the style.